The zip unpacking test for escaping entries uses the fixed absolute path /tmp/evil.db3. It writes outside its own temporary folder, can collide with other runs or users, and fails where /tmp is missing or not writable. The absolute-path case should stay covered while the test keeps everything inside its own scratch area.

The test AnEntryThatWouldLeaveTheFolderRefusesTheWholePackage feeds a list of escaping entry names. For each name it checks that Files() still lists only program/esc_settings.db3 and that the old database content is untouched. At the end it separately asserts that /tmp/evil.db3 does not exist. Using a hard-coded /tmp path ties the test to a Unix layout, and it can pick up a leftover file from an earlier run or from another process. That would give a false failure, or hide a real problem if something else deletes the file.

I will build the absolute entry from root_ instead, as (root_ / "evil.db3").string(). That keeps it an absolute path, which is the case being tested, but it points beside the target folder rather than at a shared location. The existing Files() check lists the whole root, so any stray evil.db3 written there already shows up in the per-entry expectation. That makes the separate fs::exists assertion unnecessary, and I will drop it. I will add a short comment noting that Files() covers the whole root, since that is what now guards the absolute-path case.